The name for the progress dialog's description reads as a specification. What it actually holds is the concrete setup of one dialog: template, stage control, stage texts, caption and whether Cancel is offered. Rename it throughout so that callers, tests and comments describe it accurately.

Today the struct ProgressDialogSpec and the factory progressDialogSpec(LongWork) describe how a progress dialog is put together. The struct holds the template id, the static that shows the stage, the stage texts in ComputeStage order, an optional caption and the cancellable flag. For SavingResults, the factory sets a "Saving results" caption and turns off Cancel. The word "spec" suggests a contract rather than this bundle of settings. I am renaming the type to ProgressDialogSetup and the factory to progressDialogSetup. Behaviour does not change: the same fields, texts and conditions carry over. In this file, cmComputations and cmSaveResults only need their calls to runWithProgress switched to the new factory name.

The rename has to reach every user, because the build breaks on any stragglers. That means the header declaring the struct, TProgressDialog's constructor, and its setup_ member. It also covers runWithProgress's parameter, the comment about "the setup's stageTexts", and the screenshot tool's loop. The tests need it too: the dialog-fit test, the app test and the background-work tests, including their local helper function now named setup(). No new test is needed. The existing ones still check the stage texts, the cancel paths and the dialog layout, so it is enough that they compile and pass unchanged.